Stored files are not yet dependable in several ways. At start the program removes any file that merely looks like a save temporary, such as "users.hhGQbK", even when an operator made it by hand. The journal can lose a run's entries when the program is killed. A save that failed because the disk refused it is not tried again until something else changes. Saving settings.ini needs the system's temporary folder. A kill during a large save must leave every file whole, either old or new. The program should cover all of these, with tests for each.

The start-up cleanup in this test suite assumes that a save temporary is the stored file's name plus a dot and six letters, which is how QSaveFile names its temporaries. So saveLeftoversRemovedAtStart now lists "users.hhGQbK" and "settings.ini.QwErTy" as things that must go. An operator who keeps "users.hhGQbK" as a backup loses it on the next start, and no suffix rule can tell that file from a real leftover. The answer is for the program to name its own leftovers in a form nothing else produces: a hidden ".<name>.velmora-save-XXXXXX" beside the file. The writer that makes those names is changing with this. In this file I rewrite the cleanup test to match. Hidden velmora-save temporaries, including a scratch folder for a settings save, must disappear. A long list of operator files, among them the old look-alikes, must come back with exactly the bytes written. Afterwards the program folder must hold no hidden entries at all.

Four behaviours get new tests. journalKeptThroughAKill clicks a scripted widget through the web server so that it calls journalAdd. It waits for the entry to reach the journal file while the program runs, then kills the process. Both "Program started" and the clicked entry must survive, which shows the journal is saved as it fills and not only at exit.

failedSaveTriedAgainWhenRoomReturns makes the users file immutable with chattr and skips when the file system does not allow that. It posts a settings change and waits for the critical journal entry naming the path. Then it lifts the flag and expects the zoom value to land within SAVED_AFTER_ROOM_RETURNS_MS with no further request. To lift the flag while the test is still running, ImmutableFile gets a release method, and the destructor calls it. After a normal terminate, exactly one critical entry must name the path, and stderr must not mention it. That pins that a save which later succeeded is no longer reported as a failure at exit.

killDuringABigSaveLeavesEveryFileWhole writes KILLED_SAVE_WIDGETS widgets whose scripts set a script parameter. It clicks them all in one exchange and polls the middle file in case-insensitive name order, which is probably the order the writer uses. Once that file changes, the test kills the program. Every widget file must parse, keep its own base id, and hold either no parameter or 1. The deadline must not have expired, or the kill happened at the wrong moment. A second start and terminate must then leave no hidden files in standart_widgets.

settingsSavedWithoutTheTemporaryFolder sets TMPDIR to /proc, where nothing can be created. The single-instance mailbox lives in that folder, so RunningProgram cannot tell when the window is built. I start the process by hand and treat the web server accepting a connection as the sign of readiness. After terminate, settings.ini must hold the window geometry and the Boiler room group. On the program side the settings keep no working copy on disk; a /dev/null path for QSettings serves that.

The repeated setup of install, settings and an operator user moves into installWithOperator, which the two existing tests also use. writeScriptedWidget, clicking and journalTexts keep the new tests short. GROUP_NAME matches the group that OPERATOR_USER may change, so the scripted clicks are allowed.